Several field tests each write out the same window button rectangles by hand (read, start, exit, stop, and in one test the area and title too). The copies can drift apart and from the real window layout. The tests should get one shared layout, so the geometry is defined in a single place for every test that needs it.

Right now the panel draw test in this file sets the area and the title, read, start, exit and stop rectangles with literal Rect values. The buttons' hit test sets the same four button rectangles with the same numbers, listed in a different order. Nothing ties the two together. If the layout changes, someone has to find and update every copy, and one test could end up checking against geometry that the other no longer uses. I want a small shared helper header, included by both test files, with a SetWindowLayout(field) function that applies the standard layout to a CPlayField. It should set everything the draw test currently sets by hand, because the draw test relies on the area and the title as well as the buttons.

I'll keep the values the same so both tests go on checking the same behaviour, including the draw test's check that the result keeps clear of the menu. There is also a stray comment, "Which points a rectangle holds: see the buttons' hit test.", sitting above the draw test. It belongs above the rectangle and distance test, so I'll move it there. The hit test's first check, that nothing is hit before any rectangle is set, must still run before the layout is applied.